Local pictures that a record points to do not always show in the window's web view. A TIFF scan, for example, is a format the view does not decode, so it appears broken both at full size and as a thumbnail. Such pictures should still appear: served in a format the view can show, at their own size and colours. Files that only claim to be pictures, or that declare enormous dimensions, should not be decoded at all. They should be reported exactly like a missing file, so one bad file cannot stall or exhaust the application.

The page-serving tests already cover thumbnails through the "thumb" URL form and, in localPicturesAndResources, plain local pictures and qrc resources fetched through the main window. Every picture they use is a PNG that the view understands, and the only failure cases are files that do not exist or paths that are malformed. Nothing checks what reaches the view when a file's format is one the view cannot decode, or when the file is not really a picture.

The cause is probably that local picture requests hand the file's bytes straight to the view. That works for PNG and JPEG but not for TIFF. The thumbnail side has the same gap, because a TIFF thumbnail kept in its own format is just as unreadable to the view. So the serving side needs to decode such pictures and re-encode them as PNG, and the thumbnail code needs to do the same. The thumbnail tests in the other file, which expect a .tif thumbnail to come out with a PNG signature, cover that part.

I would not convert every picture. A picture the view already reads should pass through byte for byte, since re-encoding wastes time and can alter JPEGs. The decision should rest on what the bytes are, not on the file name. That is why I want a row with JPEG content saved as photo.tif: it must come back as JPEG at 300 by 150, not be treated as a TIFF. Converting by extension alone would get that case wrong.

Decoding a file sent by untrusted data is where the edge cases sit. A PNG header can announce 100,000 pixels a side while the file itself stays tiny. The check has to read the announced size and refuse before allocating, and TestPngAnnouncing builds exactly such a file. A real image 20,001 pixels wide and only 2 high should also be refused, which tests a limit on one side rather than on the total pixel count. The other file tests a pixel cap separately with a 10,001 by 10,000 monochrome PNG. Text saved under a .png name must fail too. In each of these cases the reply should be indistinguishable from a missing file: ContentNotFoundError, the text "File '%1' not found" with the path, and an empty body. Then the page shows nothing rather than something half-decoded. The thumbnail rows get the matching cases: a TIFF served as an image/png thumbnail at 100 by 50, and the huge announced PNG reported as not found.

Other parts move with this. The shared image helpers go in a test support header, cmn/support/TestImages.h (TestSolidImage, TestImageBytes, TestPngBytes, TestPngAnnouncing, TestColorsNear), because the thumbnail tests, the web export tests and the web view test all need them. The web export should also write PNG thumbnails for TIFF sources while still copying the original unchanged. The web view test should check by rendering that a TIFF really appears on screen.

In this file, the new data-driven localPicturesAtTheirOwnSize test writes each fixture under an own/ folder and fetches it through the window as a local file URL. For the good rows it decodes the body with the expected format, compares the size against 300 by 150, and checks that the centre pixel is near magenta. A blank or wrongly decoded image would pass a size check alone, and the colour check catches that.